When a view goes away because she tapped it, its wait is counted from the moment the app gets round to that tap, not from her release. If the app is slow over the tap, the wait starts late and lasts too long, so a deliberate next tap can be swallowed. For a going-away that her tap caused, the wait should count from that tap's release, however long the app takes.

Today `Gate::arrive` stamps every arrival with `eventsNow()` when the events' clock is known. Only when the clock is unknown does it fall back to `m_lastRelease`, and the result is never earlier than the last release. `InputGate::goesAway` goes through the same path, so a view that starts leaving inside a slow tap handler gets a stamp well after the release she made. For an ordinary arrival that is right, because it appears when the app shows it. For a going-away started by her tap it is wrong: what happens after her release is the answer to that release. I'll give `arrive` an optional `fromTap` argument, defaulting to false so other callers keep their behaviour. With it set, and while `m_inTap` holds, the stamp uses `m_lastRelease` instead of `eventsNow()`. `goesAway` passes true.

The `m_inTap` check matters. A view that goes away from a timer or a model change outside any tap should still use the current time. I need to confirm that `m_inTap` implies `m_releaseKnown`; otherwise a stale or unset `m_lastRelease` could be used while `stamped` is still true. The comment on `goesAway` in the header should say that the count starts at the release. A test should delay the tap handler, send the view away, and check that a tap just after the hold, counted from the release, gets through. A going-away outside a tap should keep the current-time stamp.